The sheet layout test checks what a sheet's PDF says, but not where the questions sit. In a horizontal layout, questions are meant to form straight columns, with `perLine` of them across a full line. Nothing verifies this for Qt's PDF, nor for LibreOffice's rendering of the RTF export. A sheet whose columns drift, or whose lines hold the wrong number of questions, would still pass. I want the test to fail when the columns do not line up, in both renderings, so a layout regression in either output is caught.

Today the pages test compares the page texts and the answered questions. For the RTF, it renders through LibreOffice and checks that the page count matches and that each page starts with the header. None of these checks looks at positions, so broken horizontal alignment goes unnoticed. To check it I need the x of every question on every line. A shared testing helper, pdfQuestionColumns, provides that from pdftotext's bbox output: it keeps words containing '=', groups them into lines by page and y, and sorts each line by x.

On top of that I add a small static helper in the test class, verifyColumns, which takes the lines and the expected column count. The first line must be full, with exactly `columns` entries. Every later line may hold fewer, because the last row can be short, but never more. Each entry must lie within 1 pt of the x of the same column on the first line. I use a tolerance rather than exact equality because glyph metrics differ slightly between renderers. The lines list must also be non-empty, since the helper returns nothing when pdftotext fails and an empty result must not pass silently. For the failure message I show the first four lines as "count at x", so a mismatch is readable.

Vertical layouts have no such column structure, so the check runs only when `!vertical`. It runs once on the Qt PDF before the RTF is written. It runs again on the LibreOffice PDF after the skip for a missing LibreOffice, so each rendering must line up its own columns.